The card-image generator is noisy and fragile when run as a build step. It expects a display, so on a headless build machine it either fails or prints platform warnings, and Qt's chatter (debug/info and QStandardPaths complaints) clutters the build log. When the output directory can't be written, it reports the same failure again for every image. The artwork also needs touching up: the ace pip for non-spade suits looks small, and the joker sits too high and small on its card. It also relies on the non-portable M_PI. The generator should run quietly anywhere and complain once.

Today `main` builds a `QGuiApplication` straight away, so the platform plugin is whatever the environment gives it. On a machine with no display that is a problem, even though the generator only paints into `QImage`s and never shows a window. I'll default `QT_QPA_PLATFORM` to offscreen before the application object exists, but only when the variable is empty, so anyone who set it deliberately still gets their choice. I'm also installing a message handler first thing. It drops debug and info messages and the `QStandardPaths:` warnings, which are probably the runtime-directory complaints a headless build environment tends to trigger. Everything else goes to stderr with a "cardgen:" prefix, so real trouble stays visible in the log.

`save` loops over scales 1 and 2. On a failed mkpath or PNG save it prints "cannot write" and sets `g_failed`, but it keeps going. It then tries the next scale, and every later image does the same. If the directory is unwritable, that floods the log with identical lines. I'll return as soon as a write fails, and skip the work at the top of `save` once `g_failed` is set. `main` probably already turns `g_failed` into the exit status, which I should check. That status is all the caller needs. Continuing to render the other cards would just repeat the error.

On the artwork, the ace's single pip for non-spades grows from 24 to 26. The spade stays at 30 because it carries the flourish. For the joker I don't want to move every coordinate of the jester. The figure is laid out around y = 41, so I'll translate that point to the card's centre at 47, scale by 1.1, and translate back by -41. That enlarges the figure around its own middle instead of around the top edge. I still need to look at whether the bottom or the ruff now comes near the card border or the corner indices. `M_PI` isn't guaranteed by the standard, so the robe dots in `drawBust` will use `std::numbers::pi`, which means including <numbers> and building as C++20. The build settings need checking for that.

To test this, run the tool with `QT_QPA_PLATFORM` unset and no display. It should succeed and print nothing. Point it at an unwritable path and it should print exactly one "cannot write" line and exit with a failure. Regenerating the images should show the larger ace pips and the re-centred joker, with the spade ace unchanged.